Date.prototype's toString and valueOf are still enumerable, so a for-in loop over a Date, or over its prototype, lists them. The player hides built-in methods from enumeration. These two should match the player and the rest of Date's methods: not enumerable, and still not deletable.

In the Date prototype table, almost every member uses kMethod, which is kDontEnum | kDontDelete. toString and valueOf are the exceptions and carry only kDontDelete, so they show up in enumeration while their neighbours do not. Boolean, Number, String and Array have the same mismatch for their valueOf/toString entries. An older comment in the Array installer says the player's toString methods are enumerable. That premise is probably what left these entries different, and it no longer holds, so it is being dropped along with the Array constants' attributes.

The fix is to switch both entries to kMethod rather than add a one-off flag mix. That keeps delete protection and adds don't-enum. valueOf keeps its lack of an ASnative index. Only the attribute changes.

A test should enumerate a Date instance and Date.prototype and check that neither toString nor valueOf appears. It should also check that both still resolve and cannot be deleted. Scripts that relied on seeing these names in for-in will now see them hidden, which is the point.